A line break written in the self-closing form, as in "a<br/>b", draws both letters on the same line as if the tag were unknown. Pages written in XHTML style use this form everywhere, so it should break the line exactly as a plain BR does.

Today ElementTypeOfName looks the tag name up as written. For "<br/>" the name arrives with a trailing slash, "BR/", which is in neither kSingles nor kOpeners, so the tag counts as unknown and no break happens. The RenderPage test even records this: it expects "b" at 11, 4, directly after "a". The fix belongs where names become types. When the name is longer than one character, ends in "/" and does not start with "/", I drop the trailing slash and do the lookup as usual. That makes "BR/" resolve to BR (20), and "IMG/" and "HR/" resolve the same way.

Any "/"-prefixed name still goes to the closing-tag branch, and a lone "/" is left as it is. I will not try to model self-closing semantics in general. For tags like these the slash closes nothing, so stripping it is enough. I am changing the RenderPage case from "no break" to "b" drawn at 4, 21, which is the left margin on the next line.